The test binary's allocation counting only builds and works on glibc-style platforms. It replaces malloc, calloc, realloc and free and forwards to the __libc_ entry points. Windows' C runtime has neither those entry points nor symbol interposition, so the allocation tests cannot run in a Windows build. We want the same counting on Windows. It should see every allocation from the statically linked code, including the framework and the C++ library, whichever thread makes it. The Linux behaviour must stay as it is. This matters because the real-time "no allocation" guarantees should be checked on every platform we ship.

Today, outside the sanitized-allocator build, the file defines malloc, calloc, realloc and free with C linkage. Each of the first three calls noteAllocation and forwards to __libc_malloc, __libc_calloc or __libc_realloc. free forwards to __libc_free. On top of that, aligned_alloc and posix_memalign are built on __libc_memalign. This relies on the dynamic linker letting the executable's definitions win, and on glibc exporting the __libc_ names. Neither holds on Windows. The CRT cannot be interposed by simply defining malloc, and there is no __libc_ family to forward to.

The workable route with a MinGW-style toolchain is the linker's --wrap option. With --wrap=malloc and the like, every reference to malloc in the linked objects resolves to __wrap_malloc, and __real_malloc reaches the original. Because the framework and the C++ library are linked statically, operator new and the framework's direct calls all go through the wrapper. Rather than keep two copies of the functions, I'll parameterise the names with two macros. QX5_INTERPOSED gives the defined name: __wrap_ on Windows, bare elsewhere. QX5_SYSTEM gives the forwarding target: __real_ on Windows, __libc_ elsewhere. The bodies stay identical.

free has to be wrapped too, so that it pairs with the wrapped allocators, so I move it up beside them. The aligned_alloc and posix_memalign overrides depend on __libc_memalign, which has no Windows counterpart. They go under a non-Windows guard together with that declaration, and Linux keeps them unchanged. The catch is that the wrapping only happens if the test target actually passes the --wrap flags for all four functions. So tests/CMakeLists.txt must add them for Windows, or the wrappers are dead code and nothing is counted. The existing allocation tests should pin this down: on Windows a deliberate allocation on the audio path must be noticed, and the no-allocation paths must still report none.